Listing the property keys of a fancy line's symbol and symbol2 sub-records still builds the symbol record from the line's style data. Fill and caption listings already use a fresh record. Fancy lines should list symbol keys the same way, so the property lists agree across record types. The index from splitting a key on its dot should also use Qt's size type.

In TFancyLineData::properties the listing builds TSymbolData sym(fsd) and then lists "symbol" and "symbol2" under the parent. The fill and caption listings elsewhere now use a default-constructed TSymbolData. The caption code carries the comment that listing must not give the caption a symbol. I want the fancy line to follow suit, so I construct sym with no argument. The line data still comes from the effect records as before. I should check that TSymbolData's default constructor is still there. I should also check whether any other caller still passes fsd and needs the same edit.

While I'm here, splitKey stores the result of key.indexOf in an int. QString::indexOf returns qsizetype in current Qt, so I make dot a qsizetype, matching the removed splitFirst helper that used the same type. The style manager now calls splitKey from the shared records namespace instead of keeping its own copy. A test should list a fancy line's keys and check that the symbol and symbol2 keys match a fresh symbol record's list.